At present, if the equations read u_x or u_y anywhere, the solver treats every node as reading the gradient, even when the only read sits in a branch that the node's ATTRIBUTE(1) never takes. The diffusion example shows this: it reads the normal flux only where ATTRIBUTE(1) rounds to 1, yet the gradients are formed and assumed read at interior and inlet nodes too. That costs work on every sweep. Whether a node reads the gradient should be decided by what its attribute actually lets the equation groups reach.

Today the sweep relies on one flag, readsGradient_, set by scanning a group for any Push of UX or UY. That answer holds for the whole mesh. The check cannot see that a read is guarded by a condition on ATTRIBUTE(1) and the constants. Those values are fixed for a node, so the branch each node takes can be worked out ahead of time. I want a per-node answer. It comes from readsGradientWith(group, cons, attribute), a forward walk over the instructions that keeps an abstract stack of known values and joins the stacks where paths meet. It folds only the operators that cannot fail, so the folding never has to model an evaluation error.

A jump backward, or a jump past the end, is not followed. It answers "reads" to stay conservative. A Call whose argument count is below 1 marks the stack lost. Values that differ at a join become unknown, and a NaN compares unequal, so it becomes unknown as well. With null cons only the attribute is known. The element class caches answers per attribute in gradientByAttribute_ through readsGradientAt, and it keeps nodeReadsGradient_ for the node currently loaded. Attributes repeat across many nodes, so the cache keeps the walk cheap.

A related saving goes beside this. Twins of sweep points could be found per node from the attribute. That is only allowed when the point evaluations store nothing but locals and the points' sub variables, and when each local is written before it is read. The sweep carries the attributeTwins flag. It has to redo the sweep without twins once an evaluation counts an error or a warning. A parameterised test should run the diffusion-with-flux equations with attributes 0, 1 and 1000, and expect a read only at 1. It should also cover if/else with the then arm and the else arm taken, and arithmetic folded on the attribute.